Sequencer notes sometimes hang. When a block starts inside a control period, a note-off queued in one block can land before the note-on queued in the block before it, so the note never releases. Sequencer messages need to keep their order. It should also be possible to cancel the sequencer's pending note-ons.

Today QueueMidiMessage hands every message to inputQueue.Add unchanged. The player gives offsets counted from the block start, but the queue counts from the next control tick. When a block begins partway through a control period, that tick lies later than the block start. So a message from one block can get a smaller queued offset than one from the block before, and a note-off can overtake its note-on. Rewriting the sequencer's offsets would mean touching the player. Instead I keep a sequencerTail in Engine, the offset of the last queued sequencer message, and clamp each new sequencer offset up to it. Other sources (click, arpeggiator) go through unchanged.

The tail has to follow the queue. DrainInputQueue shifts it down by the period, floored at 0. ResetAllVoices zeroes it. It is also reset whenever the queue is found empty, which covers DropQueuedMessages clearing the queue. I'm also adding DropSequencerNoteOns, which removes undispatched sequencer note-ons (velocity above 0) for one channel, or for all when given -1, from both queues. A test should queue a note-on late in one block and its note-off early in the next, with the block start offset from the control tick, and check that the note-off is dispatched after the note-on.